Looking up the lines through a stop is being moved onto the stop names the app keeps in memory instead of always searching the stop table. Nothing in the line and stop manager tests holds the app's lists to the order the plain queries give on the tables as created. Equal stop orders within a direction, interleaved lines and unsorted names could quietly change order. Nothing checks that the lookup still matches the table when the names in memory are stale or cannot speak for a name, for example when rows are renamed behind the app's back or a name is stored as bytes. Tests covering both are wanted.

Today `getStationLines` in the station manager runs `SELECT distinct line,lineName,sxx FROM ZD_XX WHERE zdName = ?` and, for each row, looks up begin and end stations in `line_info`. That query fixes the order riders see. Once the lookup reads the rows the in-memory name index points to, one at a time, it has to give the same distinct triples in the same order. The line manager's per-direction stop lists and stored line rows have the same problem: our lookup indexes may pick a scan order the bare tables would not. The comment I want to leave records that the index on (line, sxx, zd) once listed equal-order stops in reverse in direction 1.

So the first test builds a city where order is easy to disturb. It has stops that share a `zd` within one direction, placed at the start, the middle and the end. Names arrive in no alphabetical order, and rows of lines 300 and 301 interleave. Instead of hand-writing expectations, I copy ZD_XX and line_info into an attached database made from their exact creation texts, with none of our indexes, and run the same statements there. The copy helper and the row-to-text helper already exist inside the real-shaped city test. Rather than duplicate them, I move them, together with the 17-digit number formatting, into a shared test-support header, and both test files call that header.

The first test then checks four things against the plain tables. Name search, for several patterns including the empty pattern, "%r" and "_", must give the same names as `SELECT DISTINCT zdName ... LIKE ?`. For every line code in first-named order and for directions 0 then 1, `getLine` must give the stops in the order of the pasted-in statement, ascending `zd` for 0 and descending for 1. The line rows derived from those stops must equal what `queryLines(nullopt)` stores. Finally, `getStationLines` for every name must match the distinct query on the plain table.

The second test covers the fallback. If I rename the rows of "C" with a raw UPDATE, the index still claims rows for "C". Those rows no longer bear the name, so the row-by-row read should refuse them, and searching the table should find nothing. The expected result is empty, not the old lines. Next I insert a ZD_XX row whose zdname is the blob "B" and reset the city manager so the names in memory are rebuilt. An SQL text comparison would not match that blob, so "B" must still list exactly the four lines it had before, whatever the index does with a non-text name. The renamed "C2" must list both directions of 1路.

I keep these at the manager level rather than on the index itself, because the index gets its own test against a plain table of names. What matters here is what the rider sees. The statements run on the plain copy should be written as the managers issue them, so that a later change to a manager's SQL shows up as a mismatch rather than being absorbed silently.

The new include of the shared header is the only other edit this test file needs. The fixture's `serveStops`, `stop` and `names` helpers are probably enough as they are, but I should confirm that `stop` takes the arguments the new city needs.